The planet assistant's ecliptic strip draws its star dots from the chart's saved star strip, and text is drawn at the chart's font sizes. Today, opening the assistant does not set the fonts for its remembered zoom, and closing it leaves the saved star data allocated. Opening the assistant should size fonts to its own zoom, and closing it should release the star data so the next visit reloads it.

At present InitPlanetAssistant reads the form settings through F() but never calls SetChartFontSizes, so text is probably drawn at whatever sizes the chart last left behind, not at the assistant's own zoomIndex. I will call SetChartFontSizes(f.zoomIndex) right after the settings are read, before the remembered date is restored. That needs chart_services.h included. ClosePlanetAssistant frees the map images, the time bar bitmap and the offscreen surface, but it leaves the saved star strip alone.

Since the ecliptic star dots come from that saved strip, I will call FreeSavedBitmap on close, which needs star_layers.h. I will also clear s.eclipticStarsLoaded. Otherwise the next open would treat the stars as already loaded and point at freed data. I still need to check that the ecliptic loader really tests that flag, and that the chart rebuilds its own saved strip on its own. A test should open the Ecliptic view, close the assistant, open it again, and check that the stars reload and draw.